The exported entry point Kaltmere can run a second time while the first call is still going. Its waits keep events flowing, so a host can call it again from inside them, and both runs then share the wizard window and the globals. Also, windows the wizard opened can still exist after the call returns, but the library is unloaded right after. Wanted: a nested call is ignored, and no window of the wizard outlives the call.

Today Kaltmere checks only for a null Lage. Then it copies the record into kaltmere::Wetterlage and runs the wizard through Assistent. The wizard's waits process events, so a host callback can come back into Kaltmere while the first call is still running. That second run would overwrite the same globals and drive the same window. The cleanup in Assistent stops the help viewer with HilfeViewerBeenden and flushes DeferredDelete. It does nothing about other top-level widgets the wizard created. Any of those left alive would point into code that disappears when the host unloads the library.

For reentry I add a plain file-scope flag, Laeuft. Kaltmere returns early when it is set. I clear it with a small RAII struct so it resets on every path out, including the return and the try's exceptions. A counter or queue is not needed, because a nested call simply has nothing useful to do.

For leftover windows, I take a snapshot of QApplication::topLevelWidgets() at the start of Assistent. After the existing cleanup I delete every top-level widget that is not in the snapshot, so the host's own windows are untouched. I hold them as QPointer, because deleting one parent can delete another listed widget, and deleting a null QPointer is harmless. I flush DeferredDelete again afterwards. Tests should check that a nested Kaltmere call returns without effect, and that no top-level widget created by the wizard remains after the call.